When a user clicks quickly two or three times on a widget that has a program function on its button-press callback, the function runs more often than the number of physical presses. It runs twice on the second press and three times on the third. Programs such as games count or act on each click, so each physical press should run the function exactly once, however fast the clicks come.

Today connect looks up the GTK signal name for the connector and attaches the program's function to the widget with g_signal_connect_data, and nothing else. On "button-press-event", GDK delivers an ordinary GDK_BUTTON_PRESS for every press. After the second press of a quick series it also sends a synthesised GDK_2BUTTON_PRESS, and after the third a GDK_3BUTTON_PRESS, all on the same signal. So the callback fires for those synthesised events too, giving the duplicates.

I could filter inside every program callback, but those are user code that only reads the recorded state. Filtering belongs where the signal is wired. I'll connect a small handler just before the function, only when the signal name is "button-press-event" (compared with strcmp, so I need <cstring>). It returns TRUE for any event type other than GDK_BUTTON_PRESS. Because handlers run in connection order, returning TRUE ends the emission before the program's function is reached. Plain presses return FALSE and pass through. Other signals keep exactly the single connection they have now. A test should move the pointer, send series of 2 and 3 quick clicks, and check that the callback count equals the presses each time. It needs a pause between series so GDK does not treat the second series as a continuation of the first.